Several places in the exchange code clamp or saturate integers by hand, each with its own mix of std::min, std::numeric_limits and ternaries. Memory lower-bound computation narrows its 64-bit bound to 32 bits this way. The clamping should go through one shared, consistent helper so the intent reads the same everywhere.

Right now memory_element_lower_bound takes the larger of endpoint_work_lower_bound and every per-tile element sum as a 64-bit value. It then narrows that to std::uint32_t by taking std::min against std::numeric_limits<std::uint32_t>::max() and casting. That is correct, but the same saturating idea is written out by hand elsewhere in slightly different forms. One is a work-minus-cycles floor at zero in the repair step. Another is an overflow-guarded add in charge_proof. The runtime now offers a Saturating header with saturating_add, saturating_sub and saturated_u32, so I'm calling kel_runtime::saturated_u32(bound) here and dropping the <limits> include, which nothing else in this file needs.

The behaviour must not change: a bound at or below the 32-bit maximum passes through unchanged, and anything larger pins to the maximum. I still need to confirm this file reaches the Saturating header, probably through MemoryLowerBound.h or another include, and add it if not. A test should pin the boundary: a bound exactly at 2^32−1, one just above it, and ordinary small values.